The popup-menu description types read like they are part of a specification layer, and the name no longer fits what they are: a plain list of menu entries that the model builds and the widgets turn into a real menu. The wanted outcome is to rename them across the code base to MenuEntry and MenuEntryList, with no change in behaviour, so that readers of the menu code are not misled.

Today FillMenu walks a MenuSpec, a QList of MenuItemSpec. For each entry it adds a separator when IsSeparator() holds, and otherwise builds the action, tick, enabled state and submenu. ExecMenu fills a local QMenu, execs it at the global position, and runs the chosen action only after the menu has closed. None of that logic needs to change. Here I only swap the parameter types to MenuEntryList and MenuEntry, and I rename the parameter from spec to desc, which matches the header comment that calls the argument the menu's description. Keeping a typedef alias for the old names would be the cheaper route, but it leaves two vocabularies in use, so I'd rather rename outright.

The header moves to objects/menuentry.h. Every user has to follow: the declarations in the header, FindMenuItem and MenuCaptions, the AppendMenuItems and UpdateMenu overrides, PopupMenu, ContainerMenu and the SetMenuPresenter lambda. The build proves completeness. Existing menu tests on captions, ticks and the order of actions should pass unchanged.